Importing a large vCard file is slower than it should be. For every property line the reader copies its TYPE words into fresh strings just to work out whether a phone number, email or address is home, work or other, and it sets up a new reader for every record. Parsing should avoid these needless copies, while giving exactly the same contacts and kinds as it does today.

The kind classifiers (numberKindOfTypes, emailKindOfTypes, addressKindOfTypes) and the helper wordKeys take a const std::vector<std::string>&. The parser already keeps each line's TYPE words as string_views in LineInfo::types, so its words() helper builds a new vector<string> only to satisfy that signature. wordKey already takes a std::string_view, so wordKeys can take views without any change to its body. I am switching the classifiers, wordKeys and the header declarations to std::vector<std::string_view>. Then words() can return a reference to info.types, and no copy is made. The classification logic, including case-folding, the "X-" handling and the fallback to Other, stays exactly as it is.

While I am in this code, readVCardContacts will keep one RecordReader for all records, so its vectors keep their capacity. That means read() has to reset all of its per-record state, not only lines_, params_ and storage_. That includes the labels, groups, unplaced lines, categories, version21_ and nameRead_, or one contact leaks into the next. Any other callers that pass vector<string> into these classifiers still need a look. Tests should check that the kinds come out the same for mixed-case and X- words. They should also check that a 2.1 record followed by a 3.0 record, or a record with LABEL or CATEGORIES, does not bleed into the contact after it.